The project's formatting has drifted from what the formatter now produces. In this file, the pawn-value difference in `OpenMidEndingEval::pawnIsWorthSomething` is wrapped in a different style from the one the formatter wants. That leaves noise in later diffs and trips formatting checks. Bring the file into line with the formatter's output without changing behaviour.

`pawnIsWorthSomething` computes the difference between the black pawn's and the white pawn's `pieceValue` as a 64-bit integer. It multiplies that by half of `NewProgress::maxProgress()`, clears bit 0, and returns whether the result is positive. The declaration is currently broken after the minus sign, with the second operand aligned under the first. The formatter, judging by its output elsewhere in the project, prefers to break after the `=` and keep the whole expression on one continuation line. Other files get the same kind of rewrapping, and in some of them the include order changes too.

This is purely a whitespace change. The cast to `std::int64_t` stays on the first operand, so the subtraction and the multiplication still happen in 64 bits, and the masking and the comparison stay exactly as they are. I won't hand-tune the layout; whatever the formatter emits is the target. No new test is needed. The existing tests for this evaluation should pass unchanged, and a check that the formatter leaves the file untouched confirms the result.